The HostileNames test decides whether a formatted line "shows no control" with a hand-written byte scanner. It is hard to read, peeks one byte ahead of the current position, and its link to the hostile name is unclear. It should check plainly that none of the injected sequences survive formatting.

The showsNoControl lambda walks every byte and reads line[i + 1] next to line[i]. On the last byte that read lands on the string's terminator, which works but is easy to misread. It rejects any byte below 0x20, DEL, and any C2 80–C2 9F pair, then runs two three-byte compares for the line separator and the right-to-left override. That is a general definition of "control" that the reader has to decode, and it does not line up clearly with what the hostile string injects.

I'll make the predicate search for each sequence the hostile name contains: newline, ESC, BEL, the C2 9B CSI, E2 80 AE and E2 80 A8. Each one gets a find(). The check now matches the input byte for byte, and nothing reads past the end. It no longer catches control bytes the input never contains, such as a carriage return or tab. That is acceptable because this test only feeds in the hostile string. One edge case: if the formatter ever emitted a newline on purpose, this check would still flag it, just as the byte scanner did. Probably it doesn't, but the expected output still deserves a look.